Running an import replaces the catalog file outright, so any record of earlier prices is lost and the item-prices reply cannot show how a price moved over time. Importing should carry the previous catalog's price history into the new one and record the items whose price changed today, leaving unchanged prices untouched. If the old history cannot be read, the import should fail and leave the catalog as it was.

Today RunImport builds a TCatalogImport stamped with std::time(nullptr), takes its rows as a const reference and saves them in place over the catalog. Nothing from the file being replaced survives. The rows now carry a prices vector, the store writes and reads a prices table, and the store can load just the old file's history without a full Load. So the import has to fetch that history before SaveInPlace overwrites the file, merge it with the new items and put the result into the rows. I capture the timestamp once and give the same value to the import and to the merge, so both agree on "now". Rows then has to be a mutable reference.

Reading the old history can throw a runtime_error. That happens for a corrupt or foreign file. I catch it and report it with the same "was not changed" wording as a failed save, then return 1 before anything is written. A missing file, or a catalog written before the history existed, yields an empty history, so a first import just starts one. The test should import twice, more than a second apart, with one price changed. It should check that the changed item gains a second, later row, that the unchanged item keeps its single original row, and that the item-prices reply lists both values.